Plants, zombies and effects store their type or kind as a raw uint8_t, even though each has a proper enum (PlantType, ZombieType, EffectKind). Every comparison, constructor call and table lookup therefore goes through static_cast or small helpers such as is() and isType(). That makes the code noisy, and the compiler cannot catch a plant type passed where an effect kind is expected. The wanted outcome: these fields and constructors take the enums directly, call sites compare and pass enum values without casts, and behaviour stays exactly the same.

Right now Plant::type is a uint8_t, so the plant code cannot compare it with a PlantType directly. It relies on two local helpers. isShooter(uint8_t) checks type <= static_cast<uint8_t>(PlantType::SnowPea), and is(uint8_t, PlantType) casts the enum and compares. nutStages, update, act and the portal check in the death path all call is(). Every effect is built with static_cast<uint8_t>(EffectKind::...) before emplace_back or the Effect constructor. The zombie code has the same pattern: isType, static_cast<PlantType>(plant->type), switch on static_cast<ZombieType>(type), and effect.kind compared against cast EffectKind values.

The cause is in the data definitions. The type and kind members and the Plant, Zombie and Effect constructors take bytes, not the enums. The casts are only there to get across that gap. I plan to change the members and constructors to PlantType, ZombieType and EffectKind. I will keep the enums' uint8_t storage, assuming that is their underlying type, which still needs a check, so struct layout should not change. Once that is done, is() and isType() have no reason to exist. The comparisons become plain == and !=. isShooter takes a PlantType, and its <= comparison still works because enum classes support relational operators between values of the same enum. The ordering assumption stays the same: shooters are every type up to and including SnowPea.

Another option would be to keep the bytes and make the helpers nicer, or to add comparison operators between uint8_t and the enums. I reject both. They keep the untyped storage, which is the real problem, and they still let an EffectKind flow into a plant constructor unnoticed. Moving to the enum types makes the compiler enforce the distinction, and callers can drop the casts.

Some places really do work with integers, and they need care. One is kZombieSpeed, which is indexed by ZombieType::Regular. That now needs either an enum-indexed lookup or something equivalent; I should confirm what the table type supports rather than assume it. The gallery code keys its maps and its kinds vector by int, so it has to cast e.kind to int explicitly where it used to get the conversion for free. Where the gallery starts from an int loop counter, it must now build Plant and Zombie with static_cast<PlantType> or static_cast<ZombieType>. The switch in Zombie::hit can now switch on type directly. Without a default case, compilers may now warn about unhandled enumerators, which is a useful check.

Any other code that reads type or kind as a number also has to be updated. That probably includes rendering, serialisation, and anything that uses these values as array indices. I need to search the whole project, because an implicit conversion from an enum class will not compile. The compiler will point out most of these sites, and that is largely the point of the change.

The existing tests should keep passing with only their casts removed. Nut thresholds should still produce NutCrumbs and then two NutChunks. Moving a plant should still leave a PlantingMarker and a DirtBurst. A fresh Chomper should still make no marker. The effect-kind checks should compare against EffectKind values directly. I would also want coverage confirming that SnowPea still emits a SnowPea effect and Peashooter emits a Pea. Since isShooter is an ordered comparison, a test should also check that Chomper and the nuts are not treated as shooters, to catch any reordering of the enum.